In a static field, powder and axis averages give the wrong answer, and the answer depends on which way the static field points. Each direction u of an average sees the total field b u + B0, so u and −u are not equivalent. The averages, however, cover only one hemisphere. For a free spin 1/2 at 2 K and 0.5 T with 0.7 T static, χT comes out as 0.612 with B0 along +z and 0.110 along −z, while the true sphere average is about 0.361. Susceptibility, magnetisation, heat capacity, MCE and EPR powder results should all be the sphere average, whatever the sign of B0.

Today the orientation grids are built for the case without a static field. The zcw grid covers a hemisphere, and "field xyz" takes only +x, +y and +z. With no static field that is enough, because the model responds the same way to u and −u. My existing ThermoJobs test for the static field encodes the same assumption: its "mean of the axes" case expects the average of the three positive axes. Once B0 is present, the total field b u + B0 differs between u and −u in size as well as in its angle to u. A hemisphere then samples only the directions that add to B0, or only those that subtract from it, depending on the sign. That is why +z and −z give 0.612 and 0.110 around a true value of 0.361.

The fix belongs in the orientation set itself. In a static field, every average takes the opposite of each of its directions, and each of the pair carries half the original weight. The frame of −n is built from the theta vector of n and minus its phi vector. A named single direction stays one row, and without a static field the set stays exactly zcw's own. I prefer this over switching to a full-sphere grid or a new cover option. It leaves the zero-field results bit-for-bit unchanged, it keeps the level numbering users already know, and it gives an inversion-symmetric set automatically. That symmetry is what makes the two signs of B0 equivalent.

In the thermo test, the "mean of the axes" case now has to list all six signed axes. I will also add the same case with the static field reversed, 0.7 0 0 −1, to pin down that both signs work. The single-direction cases stay as they are, because a named direction is not doubled.

The main new test runs one job with Sus, Mag, HeatCapacity and MCE blocks on powder grids: level 8, which has 987 hemisphere directions, and level 3 for MCE, which has 89. I run it with B0 along +z and along −z. With B0 on z, each integrand is a function f(c) of c = cos θ alone. The doubled hemisphere then acts as an end-point rule on the nodes ±k/N with weight 1/(2N), so its error is bounded by V(f)/(2N), where V is the total variation over [−1, 1]. I compute the reference mean by Simpson's rule on a fine grid in c, and the variation on that same grid. The tolerance adds that bound, the print rounding (about 5e-6 relative) and, for MCE, 1e-4 relative. That last allowance covers the field integration, which starts near 7 μT and uses 400 intervals. The integrands are passed in as lambdas, so the test needs `<functional>` for std::function.

Edge cases I want covered are the following. A negative static magnitude or a negative direction component must both be handled; the powder unit test probes B0 = −0.7 directly. The named direction (level −2) must stay a single row. With no static field, the grid must be unchanged. The total weight must still sum to 1, and the first moments must vanish. The EPR path needs the same sphere-average check, plus agreement between the spectra for the two signs.

Doubling the orientations also doubles the per-orientation tables. The memory refusal for powder tables should probably count the doubled set when a static field is on; I need to check how it counts orientations.